The sources are formatted inconsistently. Some lines run well past the width used elsewhere, one-line `if`/`else` bodies sit on the same line as the condition, and include order differs from file to file. In this AVI reader/writer test, the header under test sits among the others instead of first. This makes reviews noisy, because any edit tends to drag reformatting along with it. I want the whole tree, including this test, brought to one consistent automatic formatting style so that later changes show only real edits. Behaviour must not change at all.

This AVI test file reads and writes every supported layout, checks OpenDML segments, and feeds broken input to `TAviReader`. It works, but its layout drifts from the rest of the code. Several lines are very long: the `ffprobe` command string, the one-line `U16` body, the `Strl` signature, and the `std::generate` call in `BrokenFilesNeverCrash`. In `ImagesReadBackInAnyOrder`, an `if`/`else` pair keeps both bodies on the condition lines. The include of `platform/avi/avi_reader.h` sits alphabetically among the other project headers rather than first. Other files show the same symptoms: long `Le32`/`FourCC` expressions, a misaligned ternary in the marking test context, and a `run_program.h` include stranded in its own block.

The root cause is that nothing enforces a style, so each file follows whatever its author typed. Fixing this by hand, file by file, would reintroduce drift the moment someone edits again. So I run the project's formatter over the whole tree in one pass and accept its output as the reference. Judging from how the other files wrap, the limit is probably around 100 columns. I keep this pass purely mechanical and separate from any functional work, so it can be reviewed as "no behaviour change" and skipped in blame.

For this file, that means several things. The header under test moves to the top as the main include, followed by a blank line and then gtest and the standard headers. The project headers keep their alphabetical group. The `if (l.exact)` branch gets its two bodies on their own indented lines, still without braces. The concatenated `ffprobe` command is rewrapped, but the string pieces and the `+` operands stay in the same order, so the command text is identical. `U16`, `Strl` and the `round % 4 == 0` generate call are wrapped at the limit without touching their logic.

One result I would not choose by hand is the `cases` table in `UnsupportedOrMissingVideoIsRefused`. The formatter packs it two entries per row and aligns them in columns, leaving "zero width" alone on the last row. A trailing comment or a formatter-off region could keep one case per line. I prefer not to start sprinkling exceptions in the first formatting pass, though. The table stays readable and its entries are unchanged.

I also check the edge cases where reformatting could change meaning. Moving the comma expression in `U16` onto its own line, unsplit, is harmless. Moving a trailing comment like "beyond the last" in the CLI test onto its own wrapped line keeps it attached to the same statement. A single-line braced block around the `std::ofstream` write still scopes the stream so the file closes before the probe runs. Include reordering is the riskier part. A header that silently depended on an earlier include would now fail to compile. Putting `avi_reader.h` first actually helps here, because it proves that header is self-contained.

No test logic changes, so no new test is needed. The existing suite is the check. Every test, including the ffprobe cross-check and the randomized broken-file loop, should build and pass exactly as before. Rerunning the formatter afterwards should produce no further edits, which confirms the tree is now stable under it.